The thread that gives tasks to the ordered queue only sleeps while up to `jobs` threads run them. That wastes a thread. The giving thread should count as one of the `jobs` and do task work whenever it would otherwise wait. Outcomes must still be taken in the order the tasks were given.

Today `add` starts a thread whenever `threads_.size() < jobs_`. When the queue has no room, it blocks on `job_done_` until the front job is done, then calls `take_front`. `finish` does the same in a loop. So with `jobs` workers the caller sits idle, and a run uses `jobs` threads plus a sleeping one. I want the caller to be one of the jobs. `add` should start threads only while `threads_.size() + 1 < jobs_`. If thread creation fails, `start_thread` should set `jobs_` to `threads_.size() + 1`. The `in_place_` path stays as it is when no thread started.

Both wait points should go through one new `make_room`. If a queued job at `next_` has not been begun, the caller claims it, runs it outside the lock and marks it done under the lock. Otherwise it waits for the front job as before.

After running, the front job may still be unfinished, so `make_room` must call `take_ready` rather than `take_front`. I still need to check that `work` claims jobs through the same `next_` under the mutex, so no job runs twice. The class comment should say the giving thread is among the `jobs`.

A test should pin down three things: takes come out in give order, at most `jobs` tasks run at once with the caller counted, and a throw from `take` still comes out of `add` or `finish`.